The search screens (the external catalogue search, the film search and the song search) each carry their own copy of the same plumbing. Each keeps the session and works out the report mode from its system code. Each sets up the result area with its pane, gauge, details and close buttons, and wires the search, details and close buttons. Each also puts focus back on the text field when the window is activated. These copies have to be kept in step by hand. I want that shared behaviour defined once, so the screens cannot drift apart and behave the same as they do now.

Right now ExternalSearchScreen derives from ScreenDialog and holds its own m_session. It has a mode() that returns report::modeFor(m_session.systemCode()). It calls addResultArea and copies pane, progress, details and close into its own members. It connects m_search, m_details and m_close to search, showDetails and reject. Its changeEvent focuses m_text on activation. THledej_film and THledej_Skladbu do exactly the same, line for line, apart from the label name passed to the result area.

I could move this into a free helper, the way addResultArea already is. But the focus handling and the button wiring need virtual dispatch and shared members, so a base class fits better. I'll add a SearchScreen derived from ScreenDialog. It owns the session, m_text, m_search, the pane and progress, and details and close. It provides session(), mode() and pane(), declares search() and showDetails() as virtuals, does the wiring inside an addResults(layout, labelName) call, and overrides changeEvent. Each screen then derives from SearchScreen, marks search and showDetails as override, and drops the duplicated members and functions. Its text field and search button go into the inherited members. Existing callers of session(), mode() and pane() should keep compiling through the base, but I still need to check TSeznam3 and the other users of these screens.

One edge case is that the base connects the buttons, which it can only do once m_search exists. So addResults has to run after the run row is built, and it already does. The screens keep their own label names ("Label8", "Label6", "Label7"). A test should pin down that clicking search and details reaches the derived slots, that close rejects the dialog, and that activating the window focuses the text field.